The GUI tests each build their own fixture files by hand. The map pane test and the pointer interaction test both write out the same 4096-byte recording header, append the frames, and write a small matrix text file, all with inline QFile code. Every copy has to be kept in step when the format changes. I want these tests to use one shared way of creating fixture files, with no change to the data they produce.

In MapPaneTest::init the code builds a 4096-byte header by hand. It puts 4096 at offset 2, the channel count 32 at offset 86 and 2 at offset 88, then appends 6020 × 64 zero bytes, which is 6020 frames of 32 two-byte samples. The matrix file is written separately. PointerInteractionTest's WriteRecording uses the same header but fills the samples per frame and channel so that channel 18 dips. Since I'm moving the shared parts into a helper header for tests, I'll give the recording writer a path, a channel count, a frame count and an optional sample function of frame and channel that returns a qint16. Without the function it writes zeros. That covers both callers without a second variant. The text writer needs only a path and contents.

Both helpers return bool so the tests can wrap them in QVERIFY, as they do now. The header offsets, the frame size and the little-endian samples have to stay byte-identical. The existing tests then act as the check: the map pane and pointer tests should pass unchanged, including the dip on channel 18 over frames 3000..3199. The CLI map-kind parser is also being moved into OptionParsing, which is a separate tidy-up.